The bounds-checked lookup of "the current program of the current screen" is written out in several places. The panels layer has its own copy, another module has an identical one, and the program panel also keeps a private helper that trims trailing whitespace from program keys. The program panel and the area panels pull in the panels header only to reach that lookup. The lookup should live once, next to the current-screen accessor in the model layer, and every caller should use it. The three size-box key handlers also repeat the same validation, and they should share it.

Today the program panel gets the current program record through currentProgramRecord(), which the panels header declares and the panels source defines. That function fetches CurScreenRecord(), returns nullptr when CurProgram is negative or not below s.Programs.size(), and otherwise returns the address of that entry. Another module has a currentProgram() with exactly the same body. The program panel's source also has an anonymous-namespace trimRight that chops trailing whitespace off a QString, used on p.PK and r->PK before comparing with tree node keys or looking them up through tvList->Find.

The cause is plain duplication. The lookup depends only on CurScreenRecord() and the global CurProgram, so it belongs in the model layer, right after CurScreenRecord() and declared beside it with the same comment. The panels header then no longer needs its forward declaration of zx::ProgramRecord or the lookup itself. InstallPanels and PanelHooks stay. The program panel and the area panels stop including the panels header because they no longer need anything from it. If either file still uses something else from that header, the include has to stay, so I'll confirm by building.

I'm choosing the name CurProgramRecord to pair with CurScreenRecord, and not moving the panels name across as-is. The other module's currentProgram() becomes a one-line forward to the shared function. Renaming every caller there would touch a lot of code for no behavioural gain, so keeping the local name is the lower-risk option. For the trim, the program panel switches to the right-trim in the model namespace, reached through the model-services include. I need to check that it strips the same characters, meaning whatever QChar::isSpace accepts and not just ASCII space. Otherwise lookups of keys padded with, say, tabs or non-breaking spaces would quietly stop matching tree nodes in selectedProgram, chkHB_Click and GetProgram.

In the area panels, txtX_KeyUp, txtY_KeyUp and txtW_KeyUp each fetch the selected area and the current program and return if either is missing. If the box text isn't a number, they reset it to "0", select all and return. I'll factor that into a private member that fills both pointers through out-parameters and returns false on either failure. The order has to be kept: the null check comes before the number check, so a box is only reset when there is an area and a program. The rest of each handler stays the same, including the early return in txtW_KeyUp for values under 8 and the clamping against InnerLeft and InnerTop. The header needs a forward declaration of zx::ProgramRecord for the new signature, because the panels header that used to provide one no longer does.

Edge cases are the same as before. An empty Programs list, CurProgram at -1, or CurProgram equal to the size all return nullptr, and every caller already guards on that. EnableBK still shows the background only when there is a record. cmbHBG_Click still bails out on a null record. cmbHB_Click still updates hbPattern even without a record.

A test should pin down that CurProgramRecord() returns nullptr at both bounds and the right element inside them. It should check that currentProgram() gives the same pointer, and that a program key with trailing whitespace still matches its tree node in selectedProgram. For the size boxes, it should cover three cases: non-numeric input with an area selected resets to "0", input with no selection leaves the text untouched, and a valid number still clamps to the program's inner bounds.